Histogram Dxx reading misjudges the traceless check when bins are finer or coarser than the couplings' mean error. With -bin 100 on the example (0.48 Hz bins), a valid sum of 3.5 Hz is refused. With coarse bins, a fullest bin lying beside Dyy passes and gives a wrong R. The allowed margin should follow the couplings' error.

Today `tracelessMargin(dzz, binWidth)` allows two bin widths plus a tenth of |Dzz|. The bin width and |Dzz| alone set how far Dzz + Dyy + Dxx may stray from 0. With very fine bins the margin shrinks below what the couplings' errors allow, since a fine bin places Dxx no better than the mean error. So `readDxx` returns kNotTraceless and getHistDabR refuses a good tensor. With wide bins (about 13 Hz), a fullest bin a whole bin off Dxx, next to Dyy, still passes. My fix is to clamp the width used in the margin to between delta and 2·delta, where 2·delta is the automatic bins' width. Then I pass `s.delta` through from readDxx and from the error message in getHistDabR.

The message text should say how a bin is counted. It also needs the same margin the check used, so the reported "within" value matches the decision. The header comment needs the same explanation. Tests should pin two things. First, -daHist with -bin 100 on the example now answers. Second, a structure medium in the frame (120, 90, 150) is refused as "fullest bin is no Dxx", and the counts it names read back within 15 % of its Da and 0.1 of its R.